Today the plugin manager can only run a request as one blocking exchange: send, then wait for the answer. Callers need to write a request at once and pick up the answer later, so they can do other work in between. Failures, including repetition rejections, must still be reported the same way.

Right now PluginManager::Exchange first checks initialization and returns NotInitialized if that fails. Then it calls handler.SendRequest, which sends the request and gets the response in a single call. When that call fails, Exchange looks at handler.LastFailure(). If the failure is IPC::ExchangeFailure::TooRepetitive it returns TooRepetitive, and otherwise it returns SendFailed. Nothing lets a caller split the write from the read. I plan to add a write-now entry point that returns false when the manager is not initialized, and a separate read entry point that returns an ExchangeOutcome.

The failure mapping would then live in two places, so I am moving it into a private const helper, Failure(), and calling it from Exchange and from the read path. That way both paths classify errors identically. The handler probably needs WriteRequestNow and ReadResponse, and the header needs the new declarations; both still need a check. The read path does not check initialization, so someone should look at how it behaves when nothing has been written yet. Tests should cover three things: the write returns false before initialization, a TooRepetitive failure on read maps to TooRepetitive, and Exchange results stay the same.